Two visual faults in the skinned form. When a window opens, its first skin control often shows a focus mark even though nobody has touched the keyboard. Also, each time the pointer hovers over a control, the soft edge of its outline gets a little darker, so controls look smudged after some use. The focus mark should only appear once the keyboard moves focus, and outlines should look the same at every redraw.

The constructor currently gives TSkinForm a Qt::ClickFocus policy. The idea is that an activated window with nothing focused keeps the focus itself. That does not seem to hold up: the first control can still end up focused and marked. It probably happens because activation with no focus widget hands focus to the next focusable child whatever the window's own policy is. The policy also lets a click on the bare form take focus away from a control. So I drop the policy and act when the window is shown instead. I override showEvent and, only if focusWidget() is null, call setFocus on the form with Qt::OtherFocusReason before forwarding to QWidget::showEvent. A window that already has a focused child keeps that child. The header needs the matching override declaration.

The darkening comes from RedrawControl. It restores only the rectangle r from m_background and then calls drawControl. The anti-aliased outline reaches half a pixel past r, and that outer fringe is never restored, so every redraw blends it again on top of the old fringe. Clipping the painter to r with setClipRect after the restore keeps each redraw inside the restored area, so repeated hovers give the same result. A test should check that the window's focus widget after show is the form and not a control, and that pixels just outside a control's rectangle are unchanged after several hover redraws.